The conversion panel has three faults. Converting 30.12.1899 0:00:01 to a serial gives a text that cannot be converted back to a date-time. A serial just under the upper limit, such as 2958465,9999999999, passes the range check but rounds into the year 10000 and gives no usable date-time. And the buttons only re-check the text's form when the edit loses focus. Because the buttons take no focus, a user can edit the text and click a button that was enabled for the previous text. For example, INT32 [hex] quietly reads a non-hex character as 0. Each conversion should act only on a text it can really convert, and every serial it writes should convert back.

Today serialOfDateTime writes the OLE serial through regional.numberText. For a second after the base date the serial is below 0.0001, and numberText probably writes that with an exponent. regional.parseNumber then does not accept it, so the dtr and rdt buttons do not round-trip. dateTimeOfSerial checks the parsed serial against kFirstSerial and kLastSerial, with an exclusive upper bound of 2958466.0. A value like 2958465,9999999999 is inside that bound, but fromOleSerial rounds it to the millisecond and lands on the first instant of year 10000. The bound and the rounding disagree.

For the range, I want to stop keeping a separate pair of constants that only approximates what fromOleSerial can produce. Instead I ask fromOleSerial for the value and refuse the serial when the QDateTime is not valid. The check then matches the rounding exactly. It also covers the lower end, provided fromOleSerial returns an invalid value below year 100; I still need to look at that function to be sure the lower bound is not lost. For the written serial, I need a regional number text that never uses an exponent. I add a plain form to Regional rather than trimming or post-processing the output here, because the decimal separator and digit handling belong there.

The button problem is one of timing. UpdateConvButtons runs on focus-out, and a click on a no-focus button never triggers that. The buttons have to follow every change, so I connect the edit's textChanged to UpdateConvButtons(true). Separately, conv_hi32BtnClick passes the text straight to Hex8ToInt, which treats a non-hex digit as 0. Even with live enabling, the conversion should refuse such a text itself, so I check it with IsHexText for eight digits first. If the check fails, it goes through notConvertible with a Czech message naming the text, like the other refusals.

The tests should pin down the following. After typing 12345678, the enabled buttons read "01111". Editing in place to 1234567g disables all of them without leaving the edit. Calling conv_hi32BtnClick directly on that text throws and leaves the text unchanged. Changing the last character to f enables only the hex button. For the range, 2958465,99999999 gives 31.12.9999 23:59:59. 2958465,9999999999 produces the out-of-range error and the edit keeps its text. 30.12.1899 0:00:01 becomes 0,0000115740740740741 and converts back to the same date-time.